Today the runtime runs every task on one io_context shared by a few worker threads, and each task gets its own strand. Steps that follow one another can hop between threads, and kept gateway connections are pooled for the io_context as a whole. The runtime should instead give each task a single thread for its whole life. Tasks that follow one another should share that thread's kept connections, so state a task owns needs no strand or lock and waking other threads is avoided.

The runtime is moving to lanes: each lane is an io_context run by one thread, and spawn() pins a task to one lane. In this file, open_connection gets its executor from this_coro::executor. It passes that executor through io_executor_of, which unwraps a strand over io_context::executor_type to its inner executor. That existed because connections outlive the task that opened them, so their sockets must not be bound to that task's strand. Once tasks are no longer on per-task strands, the coroutine's executor is already the lane's io_context executor. The unwrap then has nothing to do, and io_executor_of can go, along with the strand and io_context includes.

The pool lookup still keys on asio::query(io, execution::context), which now names the lane's io_context. The other file states that the pool hands a connection only to an exchange on the same io_context as its socket, so connections stay per lane. Capacity now applies per io_context as well, so that one busy lane doesn't evict another lane's connections. If any caller still runs this under a strand, the context query still yields the io_context, but the connection would be opened on that strand. Every spawn path needs a look to confirm they all use the lane executor. A test should show that two sequential tasks reuse one connection, that overlapping tasks on different lanes each open their own, and that eviction in one lane leaves the other lane's kept connections alone.